Several main-window test suites each rebuild the same starting window by hand: no persistence, the smallest grid resolution, and a 40.96 x 30.72 universe whose cells have unequal sides. Each suite should get that window from one shared place, so the setup cannot drift between suites.

Today this header (the one with the WindowControls helpers) offers control lookups, setIndex, setValue and statusText. Each fixture's SetUpTestSuite calls test::appTestApplication itself, constructs MainWindow(nullptr, false), sets gridResolutionComboBox to 0, and types 40.96 and 30.72 into the universe width and height spin boxes. The collapse/measurement suite and the scene-editing suite repeat this almost line for line. I'll add an inline factory here that returns a std::unique_ptr<MainWindow> set up that way. It calls appTestApplication first, so the header now includes common/AppTestSupport.h and <memory>, and callers can drop their own include of AppTestSupport.

I'm keeping it a plain function rather than a shared base fixture. The suites differ after this point: one then picks a boundary mode, a geometry and a packet, the other doesn't. A function they assign to their static window keeps each fixture's own SetUpTestSuite and TearDownTestSuite as they are. The new function uses setIndex and setValue, so it has to be declared after them in the header. The existing tests cover it. They should still pass unchanged, because the window they get has the same grid and universe as before.